When a back buffer smaller than the requested presentation size is presented, the parts of the kept frame outside the new picture still hold pixels from an earlier, larger frame. They should be black, as the code comment already promises. Presenting with a zero or negative size should also be harmless.

Right now platformPresent reallocates and zeroes platform.lastFrame only when the requested width or height differs from the stored frame. It then copies the overlap of the back buffer and the requested size. If the size stays the same but the back buffer gets smaller, the rows and columns outside the copied area keep whatever the previous present left there. That breaks the comment saying a smaller buffer leaves the rest black. A non-positive width or height would pass through to the resize and pixel assignment, and a back buffer with negative dimensions would give a negative copy extent.

Zeroing the frame on every present would be wasteful in the common full-size case. Instead, I clear the whole frame only when the copied extent is smaller than the requested size. I clamp w and h at zero, and I return early when width or height is not positive. The test should present a full 640×480 frame and then a 10×10 one at the same size. It should check that the last copied pixel keeps its colour while the pixel just past it and the far corner become 0.